When a change the user makes to a message (marking it read, archiving or moving it, purging it) is refused by the server, nothing tries it again. The message just keeps showing the local change the server never accepted. Failures are also reported too coarsely. An unreachable server is shown as a broken account rather than an offline one, and a failure can end up on the wrong account when several are configured.

A refused change should be retried a few times, with growing waits between tries. If it still fails, the user should get a message that names the affected message, and the view should show what the server actually holds. Each failure should be reported as offline when the server couldn't be reached, and against the account whose command failed.

Right now `send_command` posts the command and records only its kind in `pending_ops`. When a `Failed` event arrives, the kind and request id are all that is known. The reporting path sorts failures into two groups: `names_authentication` gives `needs_authentication`, and everything else gives `failed`. A timeout or an unknown host therefore lands in the same bucket as a real error. Since the command's account is never recorded, the failure is probably reported against the active account. The new test pins this down: it sends a `fetch_folder` for the second account and expects `offline` for that address, and no `offline` for the active one. The command itself is also lost once it is posted, so a refused move or flag change can't be sent again.

For the account, I'll derive it from the command at send time. Most commands carry a `config` with an email, and a sign-in carries an address. I'll keep it next to `pending_ops` in a map from request id to account. For the status, a small check for the wording of unreachable servers ("connection timed out", "connection refused", "host not found", "network unreachable") goes ahead of the authentication check and maps to `offline`. I'm adding two cases to the existing table that use the worker's "connection timed out" and "host not found" texts.

For retries, only the replayed changes matter: `sync_flags`, `move_message` and `purge_message`. I'll keep a copy of such a command before posting it, keyed by its request id. On failure, I count the failure and set a due time using waits of 30, 120 and 480 seconds after the first, second and third failures. `apply_event` has no notion of time, so `sync_at` has to store the loop clock before applying events. After the events are applied, it sends out every waiting change whose time has come, under a fresh request id. That way `pending_ops` and the in-flight map never collide with the old id.

I considered retrying immediately. That would just hammer a server that refuses `UID MOVE` outright. I also considered undoing the change locally once I give up. But the document's idea of the old state may be stale, so the server should decide. After the fourth failure I set a status such as "Couldn’t move “Subject 1” on the server: …" or "Couldn’t update …". Then I fetch the message's folder again and mark that message so the incoming copy overrides the document's. That fetch must not overwrite the status line when it succeeds, because the user still needs to see which message failed. So it is tracked as a quiet refresh. After that nothing more is retried.

The edge cases need care. The `Finished` that follows a `Failed` must not throw away the retry bookkeeping. A successful `Finished` should drop the kept copy. The backoff index is clamped so it can't read past the table. Non-replay failures keep today's behaviour, apart from the new account and offline handling.

The test should drive each case through the whole cycle: archive, checked through the folder, and mark read, checked through the read flag. It should check that nothing is re-sent one second early and that exactly one command goes out when the wait is over, with the same kind each time. After the fourth refusal it should check the status text and that a single `fetch_folder` goes out for Inbox. It should also check that the status survives that fetch, that the message shows the server's state, and that even far in the future nothing more is sent.